Saving the games list writes whatever is in the editor without checking. If someone presses Ctrl+A then Delete, or otherwise wipes most of the list by accident, one save replaces the whole collection file and nothing is left to go back to. A save that would drop a large part of the list should ask first. If the user goes ahead, the old list should still be restorable.

Today saveGames reads the typed text as the file would read it and fills a copy of m_list. It joins the entries and writes them through m_games.write, stopping before that only for things like an outside change or text it cannot store. It does not compare how many entries the copy has against m_list. The fix is a threshold check after updated.fill. The check fires only if at least 10 entries are dropped and what remains is less than half of the list before the save, so ordinary pruning is left alone. When it fires and the caller has not confirmed, saveGames returns a new RemovesMany outcome carrying the removed and total counts, and nothing is written. I add a third parameter, removing, so the confirmed retry can go through.

On the confirmed path I keep the old list before writing. The existing backup history fits this, so I call recordBackupGeneration with Clock::now() and GenerationKind::BeforeSave. If keeping the old list fails, I refuse the save with WriteFailed and say that nothing was saved. Writing anyway would throw away the very thing the check is meant to protect. The editor's finishSave has to carry both flags through, so a confirmed overwrite stays an overwrite. Notes saves just ignore the new flag. The test should pin three things. Dropping 11 of 12 returns RemovesMany with the right counts and leaves the file unchanged. Confirming writes the new list and leaves one generation holding the old bytes. A small removal is an ordinary save.